Seven entity types have no object-info printer of their own in this module: block references, hatches, OLE2 frames, PDF and DGN underlay references, tables and viewports. Info output for them is less useful than for lines, arcs or polylines. Those classes now carry real data, so each should get a dedicated printer. The module gives them no property provider, and other modules may. Unloading this module must therefore leave any provider another module attached to these classes in place. Only the providers this module registered itself should be removed.

The module registers database classes through a table built by EntityRows(). Each Registration row pairs a class's desc with a property provider and a printer. The struct's comment says only the printer may be null. Every current entity row has both a provider and a printer. uninitApp() relies on that: it walks every entity row and every record row and calls delX with the CFxPropertyBase key, then uninitialises the provider classes.

Block references, tables, hatches, viewports, underlay references and the OLE frame chain no longer sit in the shell-class list. They now have proper headers with data, so a printer can read something meaningful from them. I have printer types ready for block reference, hatch, OLE2 frame, PDF reference, DGN reference, table and viewport. I don't have property providers for them, and I don't want to write empty ones just to fill the column. I'll add these seven rows with a null provider and a real printer, declare the matching OdStaticRxObject members, include their headers, and change the Registration comment so it says either field may be null.

A null provider changes what teardown must do. If uninitApp keeps calling delX for the property key on every entity row, it removes whatever provider sits on that class, even one another module attached. So I'll guard the entity loop on r.provider and add a short comment explaining why. The record loop keeps unconditional delX, since every record row still has a provider. initApp probably has to skip addX for a null provider in the same way. I still need to look at that path so a null never gets attached as an extension.

The class hierarchy needs care. OdDbTable derives from OdDbBlockReference, and OdDbPdfReference and OdDbDgnReference sit under OdDbUnderlayReference. Registering the table printer directly on OdDbTable stops it from inheriting the block-reference printer. That is intended, but a test should confirm that a table prints table info. OdDbMInsertBlock still derives from OdDbBlockReference and gets no row, so it will now inherit the block-reference printer rather than the generic entity one. Nothing is registered on OdDbUnderlayReference or OdDbOleFrame themselves, so lookups on those fall back to the entity printer.

Tests should check four things. First, each of the seven classes resolves to its own printer. Second, a table and a block reference print differently. Third, a provider attached to one of these classes by someone else survives loading and unloading this module. Fourth, the classes that do have our providers still lose them on unload.